In the journal window, the user can pick several past receipts with Ctrl-click, but there is no way to reprint just those. The user wants a "重印所选…" action that opens the batch print dialog on exactly the picked receipts, all treated as reprints. The dialog's summary should give the right count and total, for example three receipts at 99.50 summing to 298.50 元. Without this, reprinting a handful of receipts means handling them one at a time.

The journal window lists receipts in a view backed by the journal list model, and the view supports multi-selection with Ctrl. The batch print dialog exists for printing runs, but the journal has nothing that passes a selection of existing receipts into it. I need a button, which the test finds as "reprintSelectionButton". It should collect the selected rows, map them to receipts through the model, and open BatchPrintDialog modally with every entry marked as a reprint, so that no new receipts are issued. The summary should then read "共 3 张票据（新开 0 张，重印 3 张），合计 298.50 元". Because these receipts have already been printed, the dialog probably goes straight to its Result step rather than to a setup step. The test checks for that.

The test reuses the existing fill() data and picks row 0 with a plain click and rows 1 and 3 with Ctrl-clicks, skipping row 2, so that only selected rows are taken and not a contiguous range. Because the dialog is modal, the test inspects it from a zero-delay timer, waits until it is the active modal widget, reads summaryText() and step(), then rejects it. Both accessors probably need to be public on the dialog. I should also check whether voided receipts in a selection ought to be excluded, and whether the button should be disabled when nothing is selected.